The parking interface in the station state is a bare integer: 0 means no parking, and other small numbers stand for a rotor interface (4 for GS232, 5 for EasyComm, 6 for Network). These codes are separate from the rotor interface enumeration used everywhere else, so both the tests and the code have to remember which number means which interface. Parking should be typed as "no interface, or one of the rotor interfaces". The main window's widgets and port drivers should also stop being reached as loose public members of the window. The dialog tests need to follow both changes and keep checking the same behaviour.

Today the dialog tests check parking through `state().ParkingInterface` against literal integers. Ticking the GS232 parking box is expected to give 4, the network box 6, and unticking, or closing with nothing valid ticked, is expected to give 0. The same field also appears in the emulator test, which assigns 5 before closing so the program parks on EasyComm, and in the status-line table of the startup test. The numbers mirror the rotor interfaces, but nothing ties them to `RotorInterface`. Reading a test then means translating 4 into GS232 by hand. Nothing stops a wrong code either, because any integer compiles.

The cause is that the state stores parking as an int with 0 as the "none" sentinel. The state already has a proper enumeration, and it has an explicit `RotorInterface::None`. I am choosing `std::optional<RotorInterface>` over reusing `None` as the empty value, because "no parking" is a different idea from "the selected interface is None". An empty optional says that directly. So the tests compare against `RotorInterface::Gs232` or `RotorInterface::Network` when a box is ticked. When nothing is parked they just assert the optional is empty with `EXPECT_FALSE`. The emulator test assigns `RotorInterface::EasyComm`, and the startup table's parking column probably becomes an optional too.

The edge cases the tests already cover have to keep passing unchanged in meaning. A parking box ticked on an interface that is not the chosen one beeps and leaves parking empty. Ticking then unticking the GS232 box first sets the interface with azimuth 400 and then clears it. Choosing EA4TX, ticking its box and then switching interfaces must leave parking empty once the dialog closes. The quit test first asserts that parking is GS232, then switches to EasyComm, and quitting must not park. The status-line rows depend on parking matching the selected interface. The GS232 row whose parking code is 5 shows no "Parking=" suffix, and the PourSat row with LPT2 and the EA4TX row show it. That check probably lives in the code that builds the label, and it needs a look to be sure it compares enum to enum once the int is gone.

The second thread is widget access. The tests reach `window->LabelEtatInterface`, `window->EditAzimut`, `window->ComboBoxListDX`, `window->ButtonTrack`, `window->EditDXLocator` and `window->CommPortDriverGS` directly. I am moving the main window's widgets and port drivers out of the window's public surface. Tests will reach them through a fixture accessor, `ui()`, shared by the rotor, startup and emulator tests. I prefer that to adding one forwarding getter per widget on `TForm1`, which would be a lot of boilerplate and would keep the window's interface as wide as before. The window keeps what is really behaviour: `state()`, `formInit()`, `MenuInitClick()` and `close()`. Those calls stay as `window->...`.

Elsewhere, the state's declaration and every reader and writer of `ParkingInterface` have to change. That includes the dialog's parking boxes, the label builder, the exit-time parking, and settings load and save if parking is persisted. Persistence probably still writes a number, so I need to check how an empty optional and each interface map to and from the file. The fixture needs the accessor, and the rotor and emulator fixtures switch their helpers to it.

The tests should pin down that parking holds exactly the ticked interface, and that it is empty after unticking or after a refused tick. The status line should still show "Parking=90°" for GS232 on COM1 at 9600. Exit should still send "S\rW090\r" on the parked port. I will leave the dialog test's other expectations untouched, so only the way they are expressed changes.